Typing that follows an undo is folded into the step it returned to, but the later steps stay in the journal. A redo then brings back a state that hides what was just typed. That is a silent loss of work. Typing after an undo should end the redo branch, the same way a new step does.

Every keystroke also rewrites the current step's journal file straight away, which costs a write per key. The rewrite should be able to wait until typing pauses. Anything that reads or changes the journal (undo, redo, a new step, closing) must still see the typed state.

Today, when `addCancel` or `addCancelCaption` receives the last-action marker, `rewriteCurrentStep` refreshes the file list and rewrites the file of the step at `m_cancelPosition` immediately. It never checks whether that step is the last one. After an undo, `m_cancelPosition` is below `m_items.size() - 1`, so the typed text lands in the earlier file while the later files and the redo button survive. The existing test even asserts that behaviour: the later step is unchanged and the buttons read "0R". That expectation is exactly what I want to reverse. When the position is not the last item, I call `clearCancel(m_cancelPosition + 1)` and set the buttons to undo-only-if-position-above-zero with redo off. This mirrors what `recordStep` already does for a new step.

For the write cost, I could debounce in the document or the panels. But the journal is the one place that knows when its files are about to be read, so the delay belongs there. I give it a fold delay, a single-shot `QTimer` and a pending flag. A negative delay keeps the current immediate write, so existing callers and tests are untouched. With a delay, a folded change only marks the step pending and restarts the timer. The timer's timeout and an explicit `writePendingStep` do the actual write, to the file named by a small `currentStepName` helper. I take that helper out of `rewriteCurrentStep` so both paths use the same name.

The hard part is making sure nothing observes a stale file. `recordStep` must flush first, so the step before a new one holds the typed state. `goTo` must flush before moving. Undo and redo probably route through it, but that needs a look. The destructor flushes too, so closing loses nothing. `clearCancel` needs the reverse rule: if the range it drops starts at or before the current position, the pending write is for a step that is going away, so I clear the flag and stop the timer rather than writing a deleted file. Clearing only later steps, as the new redo-branch cut does, leaves the pending write alone. `writePendingStep` also returns early when nothing is pending, and skips the write when the position is negative.

Other code follows from this. The header gains the timer include, the destructor, the delay setter, `writePendingStep` and `hasPendingStep`. The marker becomes a static inline constant in the journal. `PanelHost` then refers to it instead of keeping its own copy of the same string, and the tests and benchmark switch to that constant. The document owns the real delay, 400 ms. It exposes its own `writePendingStep`, to be called before anything other than typing reaches the tree. Its test helper that reads journal files flushes first, the way undo would.

For tests, I rewrite the undo-then-type case. After the undo and the fold, 0001.can holds the new text, it is the only file left, and the buttons show no redo. A second test sets a long delay and folds. It checks that 0002.can does not yet contain the typed text. After an undo, the file does contain it, and a redo restores the typed tree name. Then I fold again and add a real step, and check that the previous step's file now holds the latest typing.